Building a radar result item copies the gathered evidence even when nothing else needs it afterwards. When evaluate_with gathers evidence and then finishes the item, the side-state map is copied into the result map instead of being handed over. Across a pool scan of many symbols these copies add up. We want finishing a result to take over the evidence it is given, so the side-state data moves into the result rather than being duplicated. The output should stay exactly the same.

Today finish_radar_item and assemble_radar_item both take the evidence by const reference. So assemble_radar_item can only copy ev.side_state into the "side_state" slot of the result. evaluate_with stores the gathered optional in a const local and passes it down, so the evidence is never moved from even though it is dead after the call. I will make both functions take the evidence by value. finish_radar_item moves *evidence into assemble_radar_item, and there side_state is moved into the map. evaluate_with then passes the result of gather_radar_evidence straight in as a temporary, so the whole chain moves with no copy. I could instead add rvalue-reference overloads beside the const ones, but that doubles the interface for no gain. By-value costs a caller that wants to keep its evidence a copy of the whole evidence, more than the side-state copy it pays today.

The risk is reading ev.side_state after the move. signals_and_stops(ev, ...) and whatever else runs before the put calls must finish their use of side_state first. The later puts must not touch it again, so I will check the rest of assemble_radar_item and note it at the move. The header comments should say that these functions take their maps over. Any other callers of finish_radar_item, such as the pool scan, probably need a look in case they reuse evidence afterwards. A test should show that the 77-key and 57-key maps, including side_state, come out identical to before.